When the recording destination moves a project to a new folder, the project file left in the old folder should stay exactly as it is, not be renamed aside. The recent projects list should simply point to the new place. Quietly renaming files the operator never asked to touch is surprising, and it adds background file work that others must wait for.

Today, once the project has been saved in its new place, `setRecordingDestination` runs `setAsideMovedProjectFile` in the background. If the old project file still holds the `owned` basis, that function renames it to "project.oxproj.json.moved-<time>", so the old folder stops being a project. Only when that rename succeeds does it swap the old folder for the new one in the recent list. So the recent list depends on a file rename, and the extra background work on `otherProjects_` leaves a window where callers see a half-finished state. The random files test has to call `waitForProjectFiles` at the start of case 14 for exactly this reason.

I'll drop the set-aside completely. The lambda no longer needs to capture `owned`, and `replaceRecentProject(from, to)` runs straight after `projectMovedTo` through `whenRecentListRead`. `savedBeforeLeaving` then only calls `finish`. That lets the declaration, its implementation, and the now-unused `QDateTime`, `print.h` and guard includes go. Tests should check that the old project file is still in place after a move, that the recent list shows the new folder, and that case 14 passes without the wait. The `listersOf` diagnostic in the ownership test can go as well.